In the batch runner's output, a dialog (a message, a folder prompt or a text display) sometimes appears before list lines that were logged earlier. Those lines only come out at the next message pump or at the end. The output should follow the real order of events, so that every list line produced before a dialog is printed ahead of that dialog's text.

Right now `BatchDialogs` prints straight to stdout. `zeigen` handles the message boxes, `showMessage` goes through it, and `browseForFolder` and `showText` each print their own line. The list lines are collected separately and only written out by `listen.drucken()`. In `ausfuehren` that happens from the message pump callback, just before the guard check, and once more after the form closes. So if an operation logs a few list lines and then shows a box within the same step, the box text reaches stdout first. That breaks the transcript order, which anyone reading or diffing batch output depends on.

I'll give `BatchDialogs` a public `std::function<void()> vorher`, defaulting to a no-op, and call it at the start of `zeigen`, `browseForFolder` and `showText`. Those are every path that prints. I'm using a hook instead of handing the dialogs a reference to the list object, because the dialogs class then doesn't need to know about listing. In `ausfuehren` I set it to `[&listen] { listen.drucken(); }` just before `form.show()`. I reset it to a no-op after the final drain and the message-pump reset, so it can't reach `listen` once that scope is gone. This only works cleanly if `drucken()` prints only the lines not yet written. I should check that, otherwise lines would be duplicated. A test should log a line and then show a message in the same step, and check that the line comes before the `[Meldung]` output, and likewise for the folder and text dialogs.